The tests give up after short, scattered time-outs of two, five or ten seconds. On a busy machine, with other builds and test runs beside them on two cores, they fail even though nothing is wrong. Every wait should allow minutes, so that it only ends a wait that a real fault made endless.

This file declares a fake of the comm functions. Its Raise waits up to MaxMs, which defaults to 2000, for a pending event wait or a stalled transfer to start. It returns false if none starts in time. That is the same kind of blind limit the other waits in the suite use: PumpUntil, Settled and PumpUntilIdle in the pump support header each default to 2000. The input helpers use 120000, and various tests pass 3000, 5000 or 10000 inline. On a loaded machine, two seconds for a port thread to reach its wait is too short. The fix is to have one suite-wide patience constant, defined once in support/pump.h, and use it everywhere.

So this header includes support/pump.h and defaults Raise's MaxMs to that constant, instead of picking its own larger number. A wait that normally succeeds still returns as soon as its condition holds. Only a hang costs the full wait.

Some limits are deliberately short: the 100 ms clipboard holder, and the NothingFollows witness of absence. Those stay as they are.